When the SMS `compile` command writes its output file, each message text is escaped so that a tab appears as `\t` and a backslash as `\\`. Some Chinese characters, such as 誠, have a second GBK byte equal to a backslash. The command currently escapes that byte too, which corrupts the character in the output, so a template containing such a character produces broken lines. Only real backslashes in the text should be doubled, and double-byte characters should pass through unchanged. Without this, any row whose message contains one of these characters is written wrongly.

The compile command fills the template for each row with a phone number. It writes a line made of the number, a tab, and the text, and it escapes the text so that a tab becomes a literal `\t`. The existing test expects `元\t##` to come out as `元\\t#`, with `##` collapsing to a single `#`. The text is held in GBK, and the escaping probably scans it byte by byte, doubling every 0x5C it finds. In GBK, the second byte of a double-byte character can be 0x5C, and 誠 is one of those characters. A byte scan therefore splits 誠, inserts an extra backslash between its two bytes, and produces output that decodes into something else.

The fix is to make the escaping aware of characters. When the scan meets a GBK lead byte, it should copy that byte and the following trail byte together, and it should only escape bytes that stand alone as ASCII. Another approach is to escape before converting to GBK, but the compile path probably already holds GBK text from the core, so stepping over lead bytes in place is the narrower change. Only the backslash needs this care. A tab (0x09) and `#` cannot be GBK trail bytes, so tab escaping and the placeholder handling cannot misfire in the same way. I still need to check whether other writers in the same command, or the shared escaping helper if there is one, use the same byte loop, and fix them together.

Edge cases: a real backslash directly after a double-byte character whose trail byte is also 0x5C. This is exactly 誠 followed by `\`. The trail byte must be skipped and the real backslash doubled, giving `誠\\`. A lone lead byte at the very end of the text should not read past the buffer, and it is probably safest to copy it as it is. Pure-ASCII text must come out exactly as it does now.

The test should pin down that exact combination. I will extend the template in `CompilesOneLinePerRowWithANumber` to end with `誠\`. Each of the three written lines should then end with `#誠\\`, and the row and skip counts should stay at 3 and 1. While touching this test file, I will also rewrap the long expectation lines so they fit the line limit, without changing what they assert.